Physics worlds that Lua scripts create and never destroy outlive the scripts. When the application shuts down and its Lua state closes, those worlds and their bodies stay alive with nothing left to reach them. Shutdown should end every world the scripts left behind, so the application really returns to its pre-launch state.

Today geApplication::shutdown unschedules, closes the Lua state and clears the call queue, but it never touches physics. phPhysics already tracks its living worlds in a set, and phPhysics::destroy deletes one world. A world a script made and never passed to destroy therefore survives the closed Lua state. My fix is a static call that deletes every world still in the living set, run right after closeLuaState. Scripts can't run any more at that point, and no step can be running, so plain delete is fine. The deferred "destroy after the running step" path isn't needed. Each destructor removes its world from the set, so I loop while the set isn't empty and delete whatever sits at begin(). Iterating the set directly would break on the erase.

The physics test fixture's TearDown runs Lua to destroy the tracked worlds. After a test calls app->shutdown() there may be no Lua state, so that cleanup has to be guarded on state(). The new test creates a world with a body from Lua, checks isAlive, shuts the app down, and expects the world to be gone. I'll also update the shutdown comment.